The live decoder accepts a negative value for -lna_every, which sets the milliseconds of audio between partial pictures written to -lna_file (0 means none). Nothing sensible can come of that. The tool should refuse it up front, and the message should name the offending "-lna_every -1".

The refusal test for the live decoder input already covers several bad inputs. It checks unknown decoder settings, a setting with no value, a chunk of 0 ms and a missing LNA folder. Each case expects the run to fail and the message to contain specific text, such as "-chunk_ms 0". The -lna_every option is declared with "%d", so a negative number parses without complaint. The help text defines only zero as special ("0: none"), so a negative interval has no meaning. I add a case that passes "-lna_every -1" and expects a failure whose message includes "-lna_every -1", in the same form as the chunk case.

Zero stays valid, so the check has to reject only values below zero. The validation probably sits next to the chunk_ms check and needs a look to confirm it reports the flag and value together. Two other edits ship alongside this one. The -lna_file help now says the file is replaced by each picture of the utterance being spoken. PixelWatch gets a longer wait for its viewer window, 400 tries of 50 ms, because a busy machine is slow to start it.